The diagnostics window shows readings only when the monitor's timer tick is enabled and processes a set. Readings that arrive while the tick is off never appear. Out-of-range readings also give no transmission warning there. The window should show every new reading while monitoring, warn once per opening, and count failed readings.

Today the diagnostics dialog starts its pass timer only when MonitorOnly is 1 and the loop's timer is enabled. Each pass compares setsProcessed against lastSeen_ and stores lastProcessed. The loop reads the interface whenever the window monitors, whether or not the tick runs, so gating on the processed count misses sets that reach this thread without being processed. I'll switch to setsSeen and latestReadings, and start the timer whenever MonitorOnly is 1. The labels should also report the loop's failedReadings. Because the constructor and fillLabels both build labels, I'll put the DiagLabels call in one const helper, currentLabels, so the two can't drift apart.

For out-of-range readings I'll show TransmissionAlert. A plain check in each pass would pop the box again every pass, so a warned_ flag limits it to once per opening, reset in open(). The other file also needs the stored_value.h include, probably for ReadingsOutOfRange. A test should pin these down: a set arriving with the tick disabled still updates the values, and repeated out-of-range passes alert only once until the window is reopened.